An IMAP command keeps every untagged response the server sends before its completion, with no bound on how much memory those kept responses take up. A server that sends many small, deeply nested or otherwise bulky responses can make the client hold far more memory than it received on the wire. What is kept should stay bounded relative to the bytes received, and when that bound is broken the command should fail with a clear "Server response too large." error.

Today collect() pushes every untagged response into completion.untagged without counting anything. The byte cap on what a command receives does not cover this. Parsed responses, which are vectors of IMAPValue holding strings and nested item lists, can take up much more memory than the bytes they came from. To enforce a bound against received bytes I need an honest measure of what one response holds. So IMAPResponse gets a keptBytes() that sums sizeof(IMAPResponse) plus the heap blocks of its tag and its values, walking each value's raw() text and its items() recursively. I count vector capacity, not size, because capacity is what is allocated. Heap blocks are estimated the way an allocator hands them out: an 8-byte header, rounded up to 16, never under 32. A zero-byte request costs nothing.

Strings short enough to fit the small-string buffer own no heap. I detect that by comparing against the capacity of a default std::string rather than hard-coding a library's buffer size. I also need <algorithm> for std::max. The client side subtracts sizeof(IMAPResponse), because it charges the list's own buffer separately, including the doubled buffer when the list grows. Tests should check that an empty response costs exactly sizeof(IMAPResponse). They should also check that a long string or nested list raises the count, and that a flood of untagged responses fails the command.